The per-step report for a wait-until step always says "polls", even when the condition was checked only once. As a result it prints awkward text like "(1 polls)". A single check should read "1 poll", and every other count should keep reading "polls", so the report looks correct.

In stepReport, a StepKind::WaitUntil step appends the readable elapsed time followed by the poll count in parentheses. The word "polls" is hard-coded into the format string, so a result with polls equal to 1 comes out as "1 polls". Pause steps and the lastByte branch don't print a count, so only this branch needs work.

I'll take the noun out of the literal and fill it in as a third argument: "poll" when result.polls == 1 and "polls" otherwise, so zero and larger counts stay plural. I could use Qt's plural-aware tr() with %n, but that depends on translation setup this function probably doesn't use, and a simple ternary is easier to read here. A test should check the text for 1, 0 and a larger count, and confirm that the elapsed time still comes first.